The power-cut probe tool drives the save and stops the disk at chosen file-system steps through a helper whose header and entry points carry names that tie it to this one tool and speak of a "handler". That makes it awkward to reuse or read. It should use a plainly named step-cut helper with begin/end calls, while the probe's behaviour and output stay the same.

Today the probe includes "powercut_cut.h". Around form->FormClose in Save it brackets the close with Cut::HandlerStarts() and Cut::HandlerEnds(), and on failure it calls Cut::Finish(&cutError) to record the steps made so far. The header comment at the top also points readers to powercut_cut.h. The bracketing calls mark the span in which file-system steps are counted or cut, and "handler" is just how the close code is seen from here. Begin and End describe the span more plainly and fit a helper that is not tied to the probe. So I rename the header to StepCut.h and the calls to Cut::Begin and Cut::End, and I update the usage comment to match.

I keep the Cut namespace and Finish unchanged. Then the only changes in this file are the include, the two bracket calls and the comment, and the include moves into alphabetical order. The helper itself, any other users of the old names and the build lists that name the header still need a look. What has to hold is that the step list and the stop points come out as before. An existing run of the probe in list mode and in stop mode, with identical output, is the check I want.